Render passes such as depth, shadow and reflection need to draw a chosen subset of the scene. The render services cannot do that yet. Two things are wanted. First, a way to gather the nodes a pass should consider: the visible ones, and separately the ones that cast shadows. Lights, cameras, hidden branches and the engine's own camera and light must be left out. Second, a way to draw exactly a given list of nodes for a render pass, with an optional material override.

At the moment the render services offer a full-screen quad helper and nothing else. A pass that wants only some nodes has no way to list them. It also cannot draw a list under a material override or a technique variant. I plan a depth-first walk from the scene root in walk order. An invisible node ends its branch, so its children are never visited. Lights and cameras are neither listed nor descended into, which keeps anything parented to them out as well. Shadow casters come from the same walk with a filter. Its default probably keeps mesh nodes and not empty nodes, but the node render information code still needs a look to confirm that. Drawing goes through a new renderNodes. It takes the pass, a technique name, an override, hide and show sets, and fills in the count of nodes drawn. An unknown technique draws nothing and reports false.

This unit test must pin down the walk. The scene has mesh a with child mesh b, a hidden mesh with a child, a light with a mesh child, and an empty node. The visible list should be exactly a, b, empty, in that order, and the engine's camera and light 0 must not appear. The casters should be exactly a and b. A separate GL test checks that renderNodes draws only the listed nodes and that the override's lighting flag replaces the node's own.